The round board view test only checks that the pixel at (1, 21) of a drawn board has the palette's Mid colour. If the corner cell slid up or grew taller, that pixel would still be Mid and the test would still pass. We want the test to also fail when the corner cell moves from its place, not just when it loses its outline.

Today the assertion in RoundBoardViewTest pairs two facts: a board for round 3 draws the same as the default, and pixel (1, 21) of a "GARDEN" board is QPalette::Mid. The second fact proves an outline touches that point. It does not prove the cell starts there. If the cell or its outline shifted up by a row or more, (1, 21) could still land on Mid and nothing would catch it. The failure message, "its corner cell unoutlined", also only describes the missing-outline case.

To pin the position, I check the pixel just above, (1, 20), and expect it to be the background QPalette::Window colour. With both values, the edge sits exactly between rows 20 and 21. I keep this in the same EXPECT_EQ by widening the std::pair to a std::tuple, so one line still reports the round-offset check and both pixels together. I rewrite the message to say the corner cell "moved", because that now covers both a missing outline and a shifted cell. I expect the view to fill its background with Window. If it paints something else above the cell, the new value is what needs adjusting. Unrelated formatting tidying elsewhere in the tests does not affect this.